A lone character (no ASCII alphanumerics beside it, not quoted, not boxed in by ends on both sides) that is a Latin-style sign or whose script matches none of its near neighbours is scored too weakly by the lone-character check. It should carry the stronger "odd" weight so such cases are flagged as clearly as intended.

LoneCharBits looks at a five-character window W centred on W[2]. It returns 0 when any of W[0], W[1], W[3], W[4] is ASCII alphanumeric, when IsQuoted(W) holds, or when both W[1].End and W[3].End are set. Otherwise it returns kSeldom if latinSign is true or no near neighbour shares ch.Script, and 0 if not. The gating is sound. The problem is the weight: kSeldom undersells a character that is isolated from its own script or is a stray Latin sign. I want kOdd there instead.

I am leaving the conditions alone and only changing the returned bit, because the detection is right and only the score is wrong. Adding a new tier would be more than this needs. I still need to check how callers combine kOdd and kSeldom, for example whether they OR or sum them, so this does not double-count against other rules. Tests should check that an isolated foreign-script character now yields kOdd, and that the quoted, alphanumeric-neighbour and both-ends cases still yield 0.